The server connections test that checks eviction of the longest-waiting connection also goes on to check that a new client is refused with 503 once every connection is inside a request. Because both cases share one server, connections closed by the first case may still be leaving when the second case connects, which makes the refusal check unreliable. Also, if an assertion fails before the scans are let go, the blocked scan keeps the server from shutting down. The refusal check should run on its own and always end cleanly.

Right now one test runs the eviction case (older, partial and newer connections, with waits counted through waiting_for_request) and then the refusal case. The refusal case fills both of the two max_connections slots with connections whose before_scan hook blocks on a latch, gets /healthz, and expects 503 with the "too many connections" body. Only after that does it count the latch down. On the same server, the connections just closed by the eviction part may not have been released by the server yet. So the count of busy slots when the refusal request arrives depends on timing. And if an ASSERT fails between installing the hook and count_down, the function returns while scans are still waiting on the latch. The running_server destructor would then wait forever for them.

I'm splitting the refusal case into its own test, WhenEveryConnectionIsInARequestANewOneIsRefused, with a fresh server, port "0" and max_connections 2. The scans counter, the latch and the before_scan hook move into that test, and the eviction test no longer installs a blocking hook. To make sure the latch is released however the test ends, I declare a small local struct holding the latch after the server. Because it is destroyed first, its destructor counts down before running_server shuts down. It also has a now() method guarded by a done flag, so the normal explicit release and the destructor never count down twice. A std::latch must not be decremented below zero, so that guard matters.

The new test still pins down that exactly two scanning connections make a third client get 503 with the given JSON body, and that after release both scanning connections get 200.